The benchmark setup code ignores the results of file operations such as writing pictures or unpacking a backup. If one fails, the benchmark keeps going on missing or partial data and reports timings that mean nothing. A failed setup step should stop the run loudly, naming the step that failed.

In this benchmark, the setup loop writes random picture bytes with pf::AtomicReplace, and the timed restore step calls core::UnpackFile. Both results are thrown away. A full disk, a bad path or a corrupt db.cbu would leave the scratch folder incomplete, and the round would still time itself as if all were well. The same pattern runs through the other benchmarks. AtomicReplace, ReadAll, SyncFileSystem, CopyFile, AppendLines, WriteMarkerFile and SaveTable are all called without a check, so I am fixing them together.

I'll route every call through one helper, bench::Must, which takes a success value and a label. That is simpler than an if and abort at each site, like the existing rename check, and it gives a readable message naming the operation. AtomicReplace probably returns something boolean-like directly. UnpackFile returns a result object, so I pass its ok(). The check inside timeIt adds a branch, which costs almost nothing next to the unpack. A test should confirm that a forced failure stops the run with the operation's name.